Several over-the-wire tests and this timing program each carry their own copy of the same small request builders: a PGC read of a message, the message-1 disconnect, and row sorting. The copies have started to drift in signature. The test helpers should offer one shared version, so every test builds these requests the same way and a change to the wire layout is made in one place.

This program defines a local Read(id), which fills a client::Request with type REQ_PGC, mode kModeRead and the given messageId. It uses it twice. One use is the timed reads of kPgc500. The other is Read(1), which, marked final, disconnects the link at the end. Other test files hold near copies. One Pgc builder takes no mode, another takes a mode, a third also takes data and a record length. Connect and Takeover each define their own Disconnect. I plan to move a single Pgc(type, mode, id, data, recordLength), a Disconnect() and SortedRows into the shared wire_helpers.h. I'll give Pgc the widest signature so every caller fits, and the header then needs <algorithm>. A local Read wrapper kept here would only be a fourth variant, so this file should include the header and call the shared helpers directly.

Calling Disconnect() here instead of Read(1) also says what that request is for, rather than leaving a bare message 1. The request has to stay identical: type 19, mode read, message 1, with final still set by the caller. The read loop should keep the same request, with type REQ_PGC, mode read, and kPgc500. Nothing in the measurement should change, so the existing error count and timings are enough to check against.